Small codes get missed. A payment QR code printed about 8 mm wide on an A4 invoice is too fine for the drawing of the page that the code reader looks at, so nothing is found. A large screenshot opened as a file on the QR Codes screen can also fail to read a code that a paste of the same picture reads. Small codes on PDF pages should be found. A picture file should read the same way its pasted bytes do: upright, at full detail up to a limit, and with nothing returned for bytes that are not a picture.

Today `forEachCodeImage` draws each page once, at the code-reading size, which is 1696 by 2400 for the first fixture page. It hands that drawing to a callback that returns nothing, and the callback has no way to ask for more detail. A QR code 8 mm wide with a long payment payload leaves modules only a pixel or two across at that size, so the reader misses it. Drawing every page larger would fix this, but it would cost time and memory on every page, and most pages have no code or a large one. I would rather keep the normal size and let the caller ask for more detail only where it suspects a code it could not read.

So the callback gets a third argument saying whether this drawing is the sharper one, and it returns a bool. Returning true on a normal drawing asks for the same page again at twice the size, and that drawing is visited before the next page. A true returned from the sharper drawing must not loop. The cancel token still has to be checked between drawings. If the caller cancels on page 1, page 1's sharper drawing is never visited, so the second run, with cancellation, sees 0, 0, 1 and reports that it did not complete. The code-reading side that decides when to ask probably needs a look, but it is not the part I am testing here.

For picture files, I want the engine to decode on a worker, both from bytes and from a file URL. The picture should be turned upright with auto-transform, so a JPEG whose orientation tag says rotate 90 comes out 1000 by 3000, not 3000 by 1000. Its own pixels should be kept unless the long side is over the requested limit. When it is over, I set a scaled size on the reader so the full picture is never decoded. The reader's size is taken before turning, but turning only swaps the sides, so comparing the longer side still works. I also scale once more after reading in case the reader ignored the scaled size. Bytes that are not a picture, and a missing file, give a null image. The frame-picking logic in `read` (largest frame for icons and TIFFs, restart at the first frame if jumping fails) should be shared with the new decoder instead of copied.

Edge cases include a limit of zero or less and empty bytes, which both give null. Multi-frame files that support animation keep their first frame. The output format is normalised to ARGB32 or RGB32 depending on alpha.

The tests should pin these behaviours down. A JPEG written with a 90-degree transformation and a dark top-left pixel must decode to 1000 by 3000, with that dark pixel now at (999, 0). With a limit of 1500 it must come out 500 by 1500. The same file read by URL must give the upright size. Junk bytes and a missing PNG must give null. For the page walk, a callback that returns true only for index 2 must see 0, 1, 2, 2, 3, 4, with the sharper flag set only on the fourth visit and that drawing exactly twice the size of the one before it.